The global settings dialog has no place to manage updates. Users cannot turn off the online update check, and a machine without internet access cannot install a new update at all. The dialog should gain an "Updates" section with a "Check for updates online" checkbox, on by default and edited like the other settings (on a copy until accepted). It should also have a "Use repository" button that installs a repository archive chosen by the user and reports success or failure in a message box. The dialog's tests should cover both behaviours.

The dialog's tests today cover what the dialog enables (the auto-load checkbox and its file and browse controls), that it edits a copy of the global settings, and the configuration suffix. They cover nothing about updates, because the dialog has nothing for updates yet. I am adding an Updates group with the online check bound to `TalvexGlobalSettings::OnlineUpdateCheck` and a repository button, so the tests have to follow.

For the checkbox, I find it by its visible text "Check for updates online", the same way the existing tests find controls. I check that it starts ticked. After a click, `dialog.settings()` reports false while `document.globalSettings()` still reports true. That keeps the edit-a-copy promise for the new setting too. I also compare the "Use repository" button's tooltip in full, because it is the only hint an offline user gets about where the archive comes from. The address in it comes from `UpdateConstants::webAddress()`, which the test does not set, so the expected string has to match what that returns.

The install itself sits behind a file dialog, which a test cannot drive. So I split it: `selectUpdateZipPackage` only asks for a path, and a public `installUpdateRepository(path)` does the work and shows the message box. The test calls the second one directly. Inside, I reuse `PackageAppData::installRepositoryArchive` rather than extracting zips in the dialog. The archive handling then lives in one place with the rest of the update data code.

The test builds a real archive with `ZipWriter`. It holds one "TalvexStudio.pkm" entry, a qCompress'd manifest, using the archive password the updater expects. It then checks two outcomes. When the file is a valid archive, the information box reads "Repository update: The repository was extracted successfully." and `UpdaterAppData("TalvexStudio", QString()).readManifestFile()` returns the decompressed "<u/>". When the file is not a zip, the critical box says the correct repository file must be used, and the manifest reads back empty. That shows nothing half-written is left in the folder. A data-driven test keeps both rows to one body.

Isolation matters here. `SettingsSandbox` keeps the setting out of the real user settings. `OwnDataFolder` gives the test its own update data folder, so the extraction never touches a real one. `MessageBoxCatcher` records the boxes as "title: text" instead of blocking, and I compare the whole list so an extra box would fail the test. `AppTestSupport.h` probably provides the folder and catcher helpers. I should confirm the default for `OnlineUpdateCheck` really is true in the settings traits, since the test depends on it.